The language is gaining new built-in names: special functions such as erfc, besselj and zeta, and calculus calls such as sum and int. Today a user definition that uses one of these names would be rejected as clashing with a built-in, so existing definitions would stop loading. The definition should keep the name instead.

Separately, a definition whose body contains a braced restriction with '=' in it, for example "{x = 0}", is rejected with "expected at most one '='". That check should only count '=' signs outside braces.

Today name_error looks the name up with detail::lookup_name and switches on its kind. A Variable is rejected unless it is a parameter. Constants and one-, two- and three-argument functions are rejected as built-ins. Only Unknown passes. The name table is about to gain entries marked as yielding, and a new CalculusCall kind. If I leave name_error alone, every definition named "zeta" becomes an error, and the switch has no case for CalculusCall. So I keep the lookup result, return no error early when known.yields is set, and let CalculusCall fall through with Unknown. The calculus entries also carry yields, so the early return covers them. The extra case is still needed so the switch lists every kind. I don't relax the older built-ins: "sin" stays rejected.

In read_header, the second-'=' check currently scans the raw text after the first '='. I want it to scan detail::outside_braces(text) instead, which probably blanks out braced content while keeping positions, so eq + 1 still lines up. I still need to confirm that helper in program.h. Its result is a std::string, so the comparison should be against std::string::npos. Tests should show that a definition named "erfc" or "sum" is accepted, that "sin" is still rejected, that "f(x) = x {x = 0}" passes the header check, and that "a = b = c" still fails.